The main window class has grown into a catch-all. It owns the voice test, the recorder bar and the sound library, and it also serves the settings pages as their host. That makes it hard to read and to change, and most of that work belongs to the Change Voice page. I want the voice test, the recorder and status bar, and the library panel with its note to live with that page and to be reached through it. Users should see no difference: status texts, the 65-second test limit, copy to clipboard and language switching must all behave exactly as they do today.

Today the main window exposes the voice test through a set of its own accessors: IsVoiceTestRunning, SoundTest, LastTestFile, TestButton and PlayTestButton. It also exposes the recorder bar through RecorderBar and takes the system's audio devices through SetAudioDevices. Beyond that, it implements IPageHost, which covers saved hints, error balloons, folder choosing and opening a file's folder. It keeps small helpers in an anonymous namespace: BGR colour conversion, a Settings() lookup, EnableFunc and Lines. To do all this it pulls in SoundTest, SoundTestPlayer, MessageBox, DesktopOpener, QDBusConnection and more. The window therefore knows the internals of one page in detail, and every page depends on the window being their host.

My plan is to move that behaviour into the Change Voice page and slim the window down. The window's constructor takes the settings object from callServices.Settings() rather than from a global lookup. The window stops being an IPageHost, and the colour helpers go to a shared header so the page can use them too. I considered keeping thin forwarding accessors on the window so the tests would not need to change. I am not doing that, because the window would stay coupled to the page's internals, and the forwarders would just become a second interface to maintain. Callers, tests included, should go through the page the window already holds.

For this test file, that means every reference to the recorder bar and the voice test moves from the window to its Change Voice page. That includes the status text after a language switch, the tray-tip test that checks the finalised-recording status, and the voice-test cases. The library tests in another file follow the same route for LibraryPanel and LibraryNote. The assertions themselves stay the same. Text numbers 137, 169, 47 and 96, the progress vector from 5 to 65, and the dialog counts are all unchanged. That is the point: the tests should show that the move preserves behaviour.

One subtle case is StatusLineCountsTheSecondsOfTheTest. It relies on the test's slot on TSoundTest::Ticked being connected after the owner's own slot, so it reads the already-updated status line. Once the page owns the sound test, the page makes that earlier connection when it is built. The test connects later, so the order should still hold, but I want to confirm the page does not reconnect when the test starts. The connection context stays window.get(), which is fine because the page lives inside the window.

Other edge cases need a check after the move. A call must still stop a running test, and a new test must be refused during a call, which the page now has to learn from the call state rather than from the window. With no client present, the test must still stop at sixty-five seconds and leave the play button enabled and the test file on disk. The normal-pitch confirmation must still appear and do nothing on Cancel. Copy to clipboard must still show its dialog once and place a file list on the clipboard.

The tests to rely on are the existing ones, repointed and unchanged in substance. They pin the status texts in both languages, the ticked seconds formatting, the stop conditions, and the recorder-bar menu entry. Any other code that calls the removed window methods, such as wherever SetAudioDevices is called, probably needs to move to the page too, and I still need to search the project for those uses.